The colour button's dialog always opens with the same generic title, so with two colour buttons side by side a person, and especially a screen-reader user, cannot tell whether they are picking the background or the bar colour. Each dialog should say which colour it chooses.

Today CColorButton keeps a ColorDialog callable. By default it is runQtColorDialog, which calls QColorDialog::getColor with only the initial colour and the parent, so Qt's default title is shown whichever button was clicked. I want the button to carry the title, set by the owner of each button. The default dialog should then read that title when it runs, not when the button is built. So the default becomes a lambda capturing this that passes m_dialogTitle on to runQtColorDialog. A test override set through SetColorDialog keeps its two-argument signature and its callers do not change. An empty title should probably keep Qt's usual behaviour, though that is worth checking.

While I am in the header, I also point COLORREF at the app's own ColorRef instead of display::ColorRef, to match the colour-check code. I add the SPDX line too. A test should set a title, read it back through DialogTitle, and check that it reaches the dialog. The dialog code still needs a look so that each button gets its title.